The logger tests have grown repetitive. Many assertions check the same rule more than once: extra prefix lookups, a second long-message cut, an empty message, a debug call through the global logging path, and a separate test just for the "GLOBAL" name. The file also pulls in <regex> only to check the timestamp format. I want a leaner file that still covers each logger rule once: prefix levels, the 1023-character cut after formatting, thread shutdown order, and redirect forwarding. When a sequence check fails, the failure message should show the whole sequence at once.

The prefix test makes two nodes, "FM" at DEBUG and "FMX" at ERROR. It then asks `level_of` about many names, including several that only restate the same rule: "FM" itself, "FMX" itself, "Q", "", and "FMZ" after `SetLogLevel`. A second test, `GlobalNameSetsTheDefaultAndBadLevelNamesChangeNothing`, creates its own logger to show that "GLOBAL" moves the root default and that malformed level names are refused. The record test checks message, facility and a timestamp regex, a 1500-character cut, the cut after formatting, and an empty format. The redirect test sends six records and then checks each index's message and priority separately, except that the last record's message is not checked.

Each rule only needs one witness. For the prefix rule, "FMY" and "FMX1" are enough, with "F" standing in for nodes made on the way. Re-configuring "FM" to NOTICE is proven by `fmy` picking it up, so I keep that and drop the extra "FMY" lookup. I can fold the "GLOBAL" checks into the end of the prefix test, just before `Logger::DestroyInstance`, instead of building a second logger. "Q" must not be looked up earlier, so that its level of WARNING after the "GLOBAL" call clearly comes from the root. Because a lookup of an unknown name returns the root node (the "NEW" case compares equal to `GetFacilityConfig("")`), there is probably no stale "Q" node to worry about even after `SetLogLevel(LogDebug)`. The check that a named facility starts at INFO without a logger moves after the destroy call in the merged test.

For records, the cut is already shown by the 1023-character string passing unchanged and by the same string plus "z" losing the "z". Together these cover the bound exactly, so the 1500-character case adds nothing. I drop the timestamp regex and the facility field. With them goes the only use of <regex>, so the include comes out. I rename the test to say what it now pins down: messages are cut after formatting.

In the shutdown test I keep the count of 50 "N: late" entries. I replace the three index checks on the tail with one comparison of the last three entries against "N: late 49", "N close", "~N". The `ASSERT_GE(entries.size(), 3u)` guard stays ahead of it, so the iterator arithmetic cannot go past the start.

In the redirect test I remove the `Log(LogDebug, ...)` call and the 3000-character record. The cut is already covered at the record level, and the debug path adds no forwarding rule. The remaining records are "Disk full at 97%" at WARNING, "100%s done" at ERROR, "odd level" mapped to DEBUG, and "last" at EMERGENCY. I collect them as message and priority pairs and compare the whole vector once. This also pins the order and the exact count, and on failure it prints both sequences. "last" now gets its message checked as well as its priority. The `WaitFor("ZZ: last")` before destroy still orders delivery, since the note device sees "last" after the others.

I also need to look at the other test files being trimmed in the same pass, to make sure nothing there relied on helpers from here. A test run should confirm that the merged prefix test still passes in this order: the root default change comes before "GLOBAL", and "XY" still reads DEBUG after "XYZ" is configured as ALERT.